The command's PDF output has no test that the sheets are right, and it needs one. When a range crosses into a second month, the PDF should have one page per month. It should read the same whether it goes to standard output or to a file given with `--salida`. It should also name the folder of the edited data. The other formats are already checked for matching output on both destinations. PDF should get the same guarantee, because people print these sheets and pipe or save them interchangeably.

The existing eachFormatToStandardOutputAndFile test runs a format once to standard output and once to a file. It then compares the two outputs as text. The only thing it masks is the iCalendar DTSTAMP with a regular expression. That approach does not carry over to PDF, which is binary and probably embeds creation dates or identifiers that differ between runs. So I compare what the documents say rather than their bytes. I extract the text of both PDFs with pdftotext, writing to "-", and compare the extracted strings. The tool may be missing on some machines, so I look it up with QStandardPaths::findExecutable and skip the test cleanly if it is absent. That is why QStandardPaths needs including.

For input I reuse the holyWeek helper with the "pdf" format. I replace "2009-04-04" with "2009-03-30" in its arguments, which probably moves the start of the range back into March so it spans two months. pdftotext ends each page with a form feed, so exactly two form feeds pin down one page per month. I deliberately avoid matching exact layout, which would be brittle. Instead I check for a day name that must appear, "Lunes Santo", and for the phrase "archivos editados". The latter shows that the sheet mentions the edited data's folder.

The piped run goes through runDia with a third argument that presumably sends standard output to a path, here salida.pdf. The file run appends --salida with hoja.pdf. Both must exit with code 0. If the PDF writer does not yet paginate by month, mention the data folder, or write cleanly to standard output, that production code still needs a look and probably has to change alongside this test.